The XML reader accepts names holding characters beyond ASCII that only the latest edition of XML allows, such as the euro sign or a zero-width no-break space inside an attribute name. Parsers that keep the earlier name tables, Expat among them, refuse those documents. The reader should refuse whatever such a parser refuses, so that a file it accepts is never one another parser rejects.

Today the reader takes name characters beyond ASCII from two tables. kNameStart covers the wide ranges of the latest edition, from 0xC0 up through 0xEFFFF. kNameFollow adds U+00B7, the combining marks U+0300 to U+036F and U+203F to U+2040. So a name holding U+20AC or U+FEFF passes here, while a parser using the older tables rejects the same document, and the two disagree. The existing test even holds this up as correct: it expects a name starting with U+20AC to parse. I could copy the older edition's long character-class tables, but no document this program writes ever has a name beyond ASCII. The simpler course is to keep only the Latin-1 letters (0xC0–0xD6, 0xD8–0xF6, 0xF8–0xFF) as possible starts and the middle dot as a following character. That is a subset both editions agree on, so every name we accept is one the stricter parsers accept as well. I'll note this reasoning in the comment above the tables.

The tests need to follow. In the reader test, the accepted example moves from U+20AC to é (U+00E9), and both U+20AC at the start of a name and U+FEFF inside one join the documents that must fail with kSyntaxError. U+00D7 and a leading middle dot stay rejected. The well-formedness test that compares the reader with Expat should gain a name holding U+FEFF, one with U+20AC, and one with U+2C00, so that the two are checked to agree on these. Malformed UTF-8 sequences remain refused as they are now.